When a movie script asks for a sound and LoadFileWavL cannot load it, the request is dropped without a word. This happens when the element name is already taken, when the file name does not resolve to a valid path, or when the sound element rejects the data. Authors running the movie checker get no hint of why a sound is missing. Each skipped sound should be reported to the diagnostics observer as an error naming the file, and nothing should change when no observer is set.

LoadFileWavL has three early exits that load nothing and say nothing. It returns when Element(aElementName) already exists. It returns when ResolvePath against the Sounds directory fails. After reading the bytes, it pops and destroys both the buffer and the sound when SoundSetL returns 0. The parsers in the movie and text files now report to the diagnostics observer through TZDiagnostics, so the sound loader should too. I'll add a small helper in the anonymous namespace that builds a TZDiagnosticMessage from "sound ", the file name as a word, and a short reason. The helper reports it with ReportAtAnchor as EError, anchored on the file name so the observer can place it in the script. An error rather than a warning fits, because the sound is really lost. Every call sits behind TZDiagnostics::Active(), so a normal run without an observer does no extra work.

The control flow and cleanup must not change. In the SoundSetL branch the report goes before PopAndDestroy(2, bytes). The helper doesn't touch the cleanup stack. Whether building the message can leave still needs a look. The fuzz harness now reloads the movie with an observer set, and it checks that every report has a non-empty message and matching line and column values. A test should cover each of the three failures, check that exactly one error comes with the right reason, and check that a successful load reports nothing.